A grid cell bound to a formatted memo field (ftFmtMemo) should show and edit the memo's text, the same way a plain memo cell already does. Its line breaks should come out as CR LF in the edit text, so formatted memos read like ordinary memos.

The test MemoCellEditsTheMemoItself already checks that a memo cell's edit text round-trips to the stored value for several cases. It only covers the plain memo type, though. The grid probably decides what counts as a memo by matching data types, so a formatted memo may fall through to some other path. It might show a placeholder, or leave the bare CR as it is. Where the grid picks out memo fields still needs a look, and ftFmtMemo should be treated there like ftMemo. I would not add a separate branch for it.

To pin this down, I extend the same test. It builds a one-column ftFmtMemo table and stores "a\rb". It then links a second TDataSource to the grid in place of the first and pumps. GetEditText on the current cell should give "a\r\nb", which shows both that the text appears and that the lone CR becomes CR LF. At the end the data source is unlinked, as before.